The level bar, chart and slider setup code each carry their own copy of the logic that orders a rectangle's corners, and some carry their own copy of the clip-narrowing code. The copies can drift apart. Every widget should share one routine, so that corners given in any order, and clipping, behave the same everywhere.

KT_LevelBar_Setup swaps x0/x1 and y0/y1 by hand when the corners come in reverse. The intent, from its comment, is that corners in any order give the same bar, with the base and span taken from the ordered rectangle and never from a negative span. KT_Chart_Setup has the same two swaps word for word. The chart and the slider bitmap code also each build a clipped GUI_RECT by hand and intersect it with the current clip. I am moving these into a shared helper header that replaces widget_math.h, with orderCorners and narrowClip. The level bar only needs orderCorners. It takes pointers to all four coordinates because the values are ordered in place before KT_Chart_Common uses them.

The behaviour should not change. Equal coordinates are left as they are, and each axis is ordered on its own. narrowClip is not my concern here. The other includes of widget_math.h also have to move to the new header. A test should set up a bar with reversed corners and check that it matches the same bar set up with ordered corners.